The frame-pacing comments on the quick-view control's SetFramePacing still say pacing is switched "on" or "off". It is now enabled by passing a frame clock and disabled by passing none, so the wording misleads readers. The comments should say that. The include order should also match the other headers.

SetFramePacing takes a TFrameClock pointer and hands it to Frame.SetClock, and FramePacing reports Frame.Paced(). The comment above them still reads as though pacing were a boolean: "On, ..." and "off (the default) ...". That no longer fits a setter whose argument is a clock. Someone reading the header would look for a flag to toggle, when what they actually do is supply a clock or leave it absent. I'll reword it to "on a frame clock" and "without one (the default)". The behaviour described stays as it is: faster records are drawn once per frame, the latest of them, and otherwise every record is drawn as it arrives. The code does not change.

The same wording fix belongs in the sibling headers that expose the identical setter, namely the readout controller and the graphic control, so the project reads consistently. While I'm here, I'll fold the FrameClock include into the main include block after the GraphicControlTarn header instead of leaving it on its own line above. Nothing behavioural changes, so no test is needed beyond making sure the header still compiles.